The platform layer has no way to read or write a range of console cell attributes, or to set the console window's title. Code that needs these console calls cannot build or run here. Under the virtual console, tests cannot check colours or the title. All three calls are wanted, with Windows semantics and fault injection like the other console calls.

This file has no native console. Its console calls go straight to the virtual console kept by the detail layer. Handle-taking calls such as GetConsoleScreenBufferInfo first ask Refused, which probably checks the fault table and whether the handle is a console output. I follow that shape for ReadConsoleOutputAttribute and WriteConsoleOutputAttribute: if Refused fails, return FALSE, otherwise hand the call to VirtualReadAttributes or VirtualWriteAttributes. Those walk the cells row after row from start, under the console mutex. SetConsoleTitleA takes no handle, so Refused does not fit. Instead I query detail::Fault directly and set the last error myself before returning FALSE, then store the title through VirtualSetTitle.

The edge cases live in the shared walker. A start outside the buffer gives done = 0 but still TRUE. A length that runs past the last cell stops at the end of the buffer, and done reports how many cells were covered. A null title is stored as empty. Tests should pin down these points:
- a write that spans a row boundary reads back identically;
- done is clipped at the buffer end;
- ConsoleReset clears the title;
- ConsoleTitle returns what was set;
- a faulted call returns FALSE with the configured error.